When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a lost terminal, Ctrl+C) while an open or save file dialog is up, the dialog keeps the quit waiting. The file chooser should end at once, count as cancelled, and never appear once such a quit has begun.

The file chooser builds a QFileDialog, sets the accept mode, the label and the suggested name, and then calls dialog.exec() straight away. If that returns anything but QDialog::Accepted, it returns an empty string. A quit signal arrives through the event loop, so a bare exec() inside the dialog's nested loop leaves the dialog waiting for the user. The quit then stalls behind it. The process-signal code now keeps track of open modal dialogs and rejects them when the signal is handled. That only covers dialogs run through execModal, so this call site has to use it instead of exec(). The message box, the HTTP wait and the window effect switch over in the same way.

I considered adding a check in the chooser itself, but execModal already does what is needed. It returns Rejected without showing the dialog once a signal has come. It also treats a choice made in the same turn as the signal as rejected. Both cases fall into the existing "not accepted, return empty" path, so callers see an ordinary cancel and nothing else in the function changes. A test should show that after a quit signal the chooser returns an empty string without showing the dialog. It should also show that a signal arriving while the dialog is open ends it with an empty result.